Opening the main grid width dialog and pressing OK without touching anything can quietly change the grid step. This happens when the step is a value that the dialog's text cannot show exactly, such as a third of a second. The chart also gives no way to resize a column or a row by dragging its edge with the mouse. When row heights change, for example when rows are hidden or shown again, comments and cursor labels stay where they were instead of moving with the rows below them. All three should behave as a user would expect.

Today `SetMainGridWidth` parses the text with `ParsePeriod`, takes the absolute value, and rejects zero or non-finite results. Anything else it writes into `grids.front().step`. The dialog is filled from `MainGridWidthText`, which is just `FormatTime` of the current step. So a step like 1e9/3 shows as a rounded string, and that string parses back to a different number. Pressing OK then rounds the step. I could print more digits, but that makes the dialog uglier for every normal value. Instead I'll compare the text with `FormatTime(current)`: when they match and `current` is positive, I keep `current` itself. I'll put this reading in a separate `ReadGridStep(text, current, step)` so other grid dialogs can probably use it too. `SetMainGridWidth` then becomes a thin wrapper around it.

For the mouse work I want the geometry as pure functions on the document, so the view's mouse handlers stay small and the logic can be tested without Qt. `ColumnLeft` sums the widths to the left of a column. `ColumnBoundaryAt` looks for a right boundary within `kBoundaryReach` (2) of x. If two are in reach, the nearer one wins. On an exact tie, the right-hand column wins, because the comparison is `<=`. That tie rule matters: a column dragged to width 0 has its boundary on top of the previous one, and it has to stay grabbable so it can be opened again. `DragColumnBoundary` sets the width to x minus the column's left edge through `SetColumnWidth`, which already clamps at 0. It reports whether the width actually changed, and it returns false for an invalid column.

Rows work the same way, but only for rows on screen. `RowBoundaryAt` walks from `WalkStart` and ignores zero-height rows, since they have no edge of their own. When two bottoms are within reach, it keeps the lowest one. That way a thin row just under a taller one still gets picked. The walk stops once a bottom is more than the reach below y. `DragRowBoundary` measures the new height from `RowTop` and clamps it at 0. It returns a `RowHeightChange` with the old and new heights. If the row is scrolled off, `RowTop` is negative, so it changes nothing and returns the row with both heights 0.

`MoveAnnotationsWithRows` takes a list of these changes and shifts comment y1/y2 and cursor label lines. Anything at or below a changed row's old bottom moves by the height difference, and anything inside the row stays put. A hidden row ends where it starts, so whatever lies exactly at that y belongs to the rows after it. Re-showing the row therefore moves it back down. With several changes, each has to be measured from the row's old position, so I sort them by row and rebuild the old layout before applying the shifts. Turnaround cursors have no label line and must not move.

The tests need to pin all of this down. For the grid step: 1e9/3 survives a round trip through its own text, "100MHz" reads as 10 ns, and "0ns" fails without touching the output. The column tests should cover the default boundaries at 24, 120, 152 and 184 with the reach edges on both sides, the closed-column tie, and two boundaries three pixels apart. The row tests should cover a mix of heights including 0 and 2, where bottoms 136 and 138 overlap in reach, plus scrolling with `firstRow`. The annotation test should hide one row, show it again, and apply two unsorted changes at once.

The view still has to wire these into the press, move and release handlers, and set the pointer shape near a boundary. Resizes and the annotation moves should probably be recorded together so undo restores both. I'll check how `HideRows` and `ShowAllHiddenRows` callers apply their changes, so that the annotations follow there as well.